The grey desk behind the sheets in the page preview does not reliably show up grey. It depends on the viewport's palette and background auto-fill, which themes, application palettes or style sheets can override. The area around and between the pages should always be the same neutral grey, so the white sheets and their shadows stand out under any theme.

At present the constructor of TPagePreview turns on autoFillBackground for the viewport and sets its Window role to 0x808080. Qt then erases the viewport with that palette before paintEvent draws the pages. The colour is only as steady as the palette, though. Anything that restyles or re-polishes the widget, such as an application palette change or a style sheet on an ancestor, can probably replace it, and the desk then comes out in the theme's window colour. Fighting the palette from outside seems fragile, so I would rather have the preview paint its own background.

I drop the palette and the auto-fill, mark the viewport with WA_OpaquePaintEvent, and have paintEvent fill the exposed rect with a fixed grey in a file-local constant before it draws any sheets. Opaque painting means Qt no longer erases first, so the fill has to cover the whole exposed rect on every paint. Otherwise stale pixels show through while scrolling. Filling before the page loop keeps the sheets and shadows on top. A test should grab the viewport under a style sheet or changed palette and check that a pixel in the gap between two pages is 0x808080.